On raster hardcopy pages with few bits per pixel (one-bit or three-plane printers), colours are not dithered. Filled areas and colour changes carry no luminance or per-plane pattern for the current colour, so greys and mixed colours come out wrong. The raster device should compute the current colour's dither patterns, at the page begin and on every colour change, so that fills and pixels follow the colour.

Today colour() shifts each ditherPatterns pair by copying the current column into the previous one, but nothing ever refills the current column. It keeps whatever was last put there, so a dithered fill has no pattern for the new colour. I add a small helper, dither_current(), that calls yydith with hcstate.models.PrinterColourKind and writes the three current slots (ditherPatterns[k][1]). colour() calls it right after the shift, so the previous column still holds the old colour. initialise() clears the dither cache alongside yydefh so stale tables do not carry over between devices. In begin() I compute the patterns and call yydith2 to build the tables before colour_count is overwritten from pixelDepth, because the patterns should reflect the colour count the driver set. The new count only applies from the next colour on. I considered moving the computation after the count update, but that would change the begin-time patterns the fill relies on.

Tests should pin down three things. After both OpPalette and OpColour, each previous column equals the old current one, and the new current columns are the expected per-plane words for a fixed RGB. On a one-bit page, a solid fill lays the luminance pattern cell by cell, and a later colour change to white gives an all-ones (-1) current pattern. Single-pixel writes on low-depth pages should also go through the tables, including the value inversion under CMY inks.